Recovering leftovers after an interrupted run lists every entry of a directory and filters by name in our own code, so a large directory costs a full walk even when only names ending in the leftover suffix matter. The system should skip non-matching names, and the ending should match regardless of case.

Today `listEntries` takes a directory and an optional `keep` predicate. It calls `platform::findEveryEntry` on the directory and runs `keep` on each name it gets back. `recoverDirectory` only wants names that `isLeftoverName` accepts, meaning names ending in `leftoverSuffix`, yet every entry still travels through the listing. I plan to add an optional `endingIn` argument, defaulting to null, and hand it to `findEveryEntry` so the backend can pass over other names up front. The `keep` predicate stays the final judge. That way a backend that cannot filter, or filters loosely, still returns correct results, and existing callers are unaffected.

The ending is ASCII, and matching has to ignore case the same way the rest of the name handling does. The POSIX backend will probably need its own filter in `findEveryEntry`, which still needs a look. The test should create "X.TXT.tavisk~" and "Y.TXT.TAVISK~" among other files and check that listing with `.tavisk~` and no `keep` returns exactly those two. Both spellings of the suffix must match, and nothing else may come through. Because listing order is not guaranteed, the test sorts the names before comparing.